When the app finds a Black Ops II folder whose path holds a name with a backslash, the mod card still offers it for pasting into Plutonium. Windows programs read that backslash as a break between two folders, so the pasted path names another folder. The card should stop offering it and say why.

Today ModStatus carries bo2_found as a bare optional string, filled from first_bo2_folder_for_plutonium whenever Plutonium's own folder isn't usable. The card's paste and give phrases offer that string whenever it is present. The search side is changing to report whether any Windows name reaches the folder, because a backslash inside one name cannot be given to Plutonium. The status record needs to carry that fact too, so the card and the note can decide with it. I'm adding bo2_found_unnamed as a plain bool that defaults to false and is omitted from the record when false. That keeps existing serialized status unchanged for the common case.

The other choice is to drop bo2_found when it can't be named. I'd rather not, because the note still has to quote the folder when it explains the problem. The status test should cover both cases. A normal found folder leaves the flag false. A folder under drive_c/"a\b" in a fake Wine prefix sets it, keeps bo2_found as the host path, stops offering the paste phrase, and ends the note with the explanation.